Tests that open their own database connection, usually through the cutting proxy to simulate a lost link, each repeat the same steps: look up the connection settings, assert they were found, connect with the user and password, and sometimes select the test database. Some of these tests skip selecting the database. Every such connection should be opened the same way, against the suite's test database, with a clear failure message.

In the day-totals tests, both the lost-connection case and the on-screen alert case call dbtest::connection_settings again, assert on the result, and then call New on a fresh db::Server or on shell::session().OSERVER. Neither of them calls SelectDB, so those connections are not pointed at database_name() the way the listing and punch-screen tests point theirs. The suite already reads the settings in DatabaseTest::SetUpTestSuite, so reading them a second time in each test is redundant.

I am going to keep the settings found in SetUpTestSuite and expose them through a settings() accessor. I am also adding a connect(server, address) helper that returns an AssertionResult. It opens the connection with the stored user and password, falls back to the suite address when the address is empty, and then selects the suite's database. Returning an AssertionResult rather than a bool lets ASSERT_TRUE print the address or database together with server.Error(), which the old ad-hoc asserts did not always do.

These tests now also select the database, which is a change in behaviour. I still need to check whether CuttingProxy with an allowance of 0 lets SelectDB through. If the proxy counts SelectDB against its allowance, the connect assertion would fail before the code under test even runs. The tests should still show the same things as before: no totals and exactly one non-empty error, and an alert on screen.